Several record editors each repeat the same code to copy a picked id and name into the record being edited. The car repair editor is one of them. This copy-paste tends to drift between editors. The car repair type picker should fill the record the same way the other editors do, from one shared place, with no change in behaviour.

Right now CarRepairEditor::pickRepairType runs RunRecordNodePicker with NoCategoryNode. It bails out if that fails or if editing() is false. Otherwise it writes picker.SelectedId into REPAIR_TYPE_ID and picker.SelectedName into REPAIR_TYPE_NAME on m_records, then returns true. CarWorkEditor, VehicleRecordEditor and CarVehiclePage hold near-identical blocks for work types, departments and car types. I want one helper, TakeChosenNode in recordpicks.h, that takes the dataset, the picker and the two field names.

For this editor the body becomes the picker run and-ed with the helper call. One thing I must keep is the editing() guard. The helper probably has to check the record is still in edit state before writing, and return false otherwise, so a dialog that ends after editing stops still leaves the fields alone. I'll confirm that before relying on it. A test should pin down three cases. A cancelled picker leaves both fields untouched and returns false. A non-editing record returns false. A successful pick writes both fields and returns true.